`audit show` writes every selected record straight to standard output, so on a terminal a long log scrolls past and is gone. When the output is a terminal, it should go through a pager: $LYRUTIL_PAGER, then $PAGER, then less. Pipes should still get plain output. A `--no-pager` option should turn paging off, and `--follow` should never page. An error about a bad log should still reach the terminal.

Today ShowRecords builds a MergedReader over the logs and then has a RecordWriter write to std::cout with nothing in between. I want ShowRecords to take a `page` flag and start the pager only after the MergedReader is built. My reasoning is that building the reader is probably where a file that is not an audit log gets rejected. If the pager is already running by then, that error goes into the pager and not to the user. The pager start, StartPagerOnATerminal, lives in a shared header. It should itself check whether stdout is a terminal and choose $LYRUTIL_PAGER, $PAGER or less. That keeps the show code to a single call. In the callback, `page` is true only when neither `--follow` nor `--no-pager` is set. Following needs live output, so a pager that holds it back would break it. The existing FlushStandardOutput call still runs after ShowRecords, and it probably needs a look so it waits for the pager to finish.

The test needs a real terminal, so I run it under `script -qec`. I use `sed s/^/paged:/` as the pager so that paged output can be recognised. The test should check these things. First, exactly three lines come out marked, including the ALICE record. Second, `--no-pager` on a terminal gives no marks. Third, a plain pipe gives no marks. Fourth, a pager named "cat" still shows ALICE.